The adapter settings write and the configuration store are each done twice: once in the window and once in the command-line tool. Both copies pair a values call with a separate write signal. Both copy the handling of the adapter restarting afterwards. The 128-module store limit is also checked in two places. The copies have already drifted slightly. I want the settings write to be one request to the adapter, and the "ends in a restart" outcome judged the same way for both commands. The store refusal should be decided in one place. The settings command's own messages and output should keep their content.

Right now the settings command in the CLI writes the new values in two steps. It calls `setSettings(byte, threshold)` on the adapter, then emits `sigSetAdapterCmd(1, changeThreshold ? 1 : 0)`. A comment explains that both are queued into the adapter's thread in that order. The window's `writeAdapterSettings` does exactly the same pair inside its confirmation box handler. The correctness of the write depends on two separately queued calls keeping their order, and that rule is repeated in two callers. I want one adapter entry point that sets both values and starts the write in a single worker job. Then no caller can send the write without its values or in the wrong order. `requestSettingsWrite(settingsByte, threshold, changeThreshold)` does this inside `inWorker`. The CLI and the window will both call it.

The second duplication is how the result is judged once the adapter restarts. Settings looks for `MSG_BATCH_CONFIG` with err -14. Store looks for `MSG_CONFIG_STORED` with -1. Both walk `s.reports()`, collect failures until the confirming report, and treat the dropped link after it as no failure. Both treat an interrupted wait as `finish`, and a missing confirmation as `busFailure` with a fallback text. I'm moving this into `session::finishBeforeRestart(ctx, s, wait, confirmType, confirmErr, unconfirmed)`. Interrupted goes straight to `finish`. Reaching the confirming report returns success if no failures came before it, and otherwise `busFailure` with them. If the confirming report never arrives, it returns `busFailure(failures, unconfirmed)`.

There are small behaviour shifts to accept. The old store loop stopped at any `MSG_CONFIG_STORED` and then checked `hasReport(MSG_CONFIG_STORED, -1)` separately. The helper stops only at the exact type and err pair. In the unconfirmed case with earlier failures, the fallback text is now passed along too. That likely matters only when the list is empty, but I should check what `busFailure` does with a fallback when failures exist. I'm keeping the -14 comment at the call site so the magic number stays explained.

While I'm in the settings command, the alias expression `i < as::kSwitchCount ? kSwitchAliases[i].name : kThresholdAlias` appears three times: in `fieldOf`, the JSON output and the table rows. The usage error also spells out four aliases plus the threshold by hand. A small `aliasOf(int)` covers all of these. The usage list can loop `i <= as::kSwitchCount`, which includes the threshold slot. The joined text should read the same as before: the four switch names, then the threshold, separated by ", ". The old format put the threshold after the list in its own ", %3" slot. That still yields that result when every alias is joined with ", ".

Elsewhere, the 128-module refusal moves into `appcore::storeRefusal(moduleCount)`, compared against `Adapter::kMaxSlaves`. The store command and `saveConfiguration` both use it, so the CLI no longer needs `QCoreApplication` for the translation. The window's confirmation dialog goes through the existing `ask` helper instead of a hand-built `QMessageBox`. It still guards on `m_adapter`.

Tests should pin down a few cases. A settings write with a -14 `MSG_BATCH_CONFIG` report and nothing failing before it returns success and prints the written values. A failure reported before -14 returns a bus failure. No -14 report produces "the adapter did not confirm the settings". Failures arriving after the confirmation are ignored. An interrupted wait is routed to `finish`. The same cases apply to store with `MSG_CONFIG_STORED`/-1. An unknown NAME should give the usage text listing every alias. More than `kMaxSlaves` modules should be refused before anything is sent.